Putting a word, long or single into a request frame should be all-or-nothing. Today, when a value only partly fits before the checksum position, its leading bytes are written and only then does the call throw. The request is left with a fragment and a wrong length. A value should go in only when it fits wholly. Otherwise the call should throw RangeError and leave the request unchanged.

PutWord calls PutByte twice, and PutLong calls it once per byte for four bytes. PutByte checks room itself and throws when there is none. So a two-byte word placed where only one byte is free writes its low byte, bumps request_length_, and then throws on the high byte. PutSingle probably goes through PutLong and has the same fault. I will add a private PutValue(value, width) that PutWord and PutLong call. It hands the whole write to the shared little-endian writer (bytes::WriteUnsigned) over request_ limited to kLastDataIndex + 1. The writer checks the full width against the span before touching anything, so nothing is written on failure. request_length_ is advanced only after it returns. I'd rather reuse the writer than add a separate pre-check to the put calls, so the bounds logic lives in one place. That writer now lives under text/byte_io, so any remaining callers of the device version, such as the journals test, need their include and namespace updated. On the read side, GetWord and GetLong will share a GetValue that still reads byte by byte through GetByte, so reads past the buffer still give 0 and the position still stops at its end.

The test should fill the request with zero bytes up to start = 255 − width and put the value, which must end at index 254 and give length 255. Then it should repeat one byte later, where the put must throw RangeError and the length must stay at start. It should cover word, long and single.